Writing import lines is slower than it needs to be. Each piece a writer appends goes through the shared buffer object and looks up the write position and free space in memory every time. Import lines should be built faster, straight where they will lie in the buffer. When a long line outgrows the buffer, every byte must still be kept.

Today ImportLines keeps end_ and free_ as members. Every put from a writer reads and updates them through the buffer object. grow(piece) resizes bytes_ to at least double its size, or to used + piece + 4096, then resets end_ and free_. handOver also resets free_. I want the write cursor and limit to live in the line being built, as plain pointers the writers carry, so consecutive pieces don't go back to memory. That means free_ goes away entirely. grow takes the line's current position at and returns a fresh at/limit pair.

The subtle part is that a line in progress lies past end_. The amount it has already written, at - end_, must count toward the new size. After the resize it must be rebased onto the new data pointer, since resizing may move the storage. Test: several lines, including very long ones, keep every byte and the line count.